When a link or another outside request opens the enrollment prompt, and the launch carries no activation token, the desktop keeps focus where it is. If none of our windows has focus, the prompt appears behind other windows with no sign that it opened. The user should get a visible cue, such as a taskbar highlight, so the link does not seem to have done nothing.

Today EnrollmentWindow::show places the prompt only if it is not already visible, calls bringToFront and then forces active focus on the QML root. bringToFront takes a pending activation token from WindowActivation. Without a token the window manager usually refuses to raise or focus us, so the prompt lands quietly under whatever the user is looking at. I am changing bringToFront to return whether a token was present. show can then check the result without repeating the token logic.

If no token came and QGuiApplication::focusWindow() is null, I call WindowAttention::ask on the view. This uses the desktop's own urgency mechanism rather than a forced raise, which compositors would block anyway. I skip the attention request when one of our windows already has focus, because focus can then pass to the prompt without help. A test should cover three cases: no attention request when a token exists, none when one of our windows is focused, and a request when there is neither.